On the sales screens, the date and date-time boxes such as the purchase date, install date and ticket dates only take input in a narrow way, so a user who types a date by hand often cannot get it accepted. Money figures that the program fills into boxes, such as totals, amounts, prices and due amounts, should appear in the same form that the money boxes use. All sales dialogs should share one consistent behaviour for both.

In this sales form the purchase-date picker (DateTimePicker1) and the install-date picker (DateTimePicker2) are bare QDateTimeEdits with a yyyy-MM-dd HH:mm:ss display format. A plain QDateTimeEdit edits section by section and does not readily take a date that is written or pasted in another form. recomputeTotals fills m_amount with plainMoneyText, and the same holds in the other sales dialogs for totals, unit prices, apprentice base and due labels. I plan a small shared helper in a core date-box header that makes an existing date edit accept written dates. I will call it on each widget right after it is built, which leaves object names, display formats, calendar popups and initial values as they are. The alternative is a subclass that replaces QDateTimeEdit/QDateEdit in every form, but that would touch far more construction code. The helper has to work for both QDateTimeEdit and QDateEdit, since hy_chongsp and huiytk use date-only edits.

For money I replace plainMoneyText with a moneyBoxText formatter, so that figures the program writes into boxes match what the user would type there. The empty-string case for a missing total stays as it is. The other dialogs (khth, hy_chongsp, huiytk, pos_jz, xs_xz, xinyongka) get the same edits. Tests should check that a typed date in the expected forms parses into the picker, that a bad entry does not overwrite the value, that negative, zero and fractional amounts format correctly, and that values typed back into a box are read the same way.